When --workdir names the "Tallyvane Files" data folder itself, only the window treats it as meaning its parent. The command-line commands (add, list, upcoming) use it as given, so a write can create a nested data folder inside the real one. All entry points should resolve that folder the same way.

Today WorkDirForArgument lives in the window's argument parsing. It cleans the path and, if the folder is named kDataFolderName and DueFolderReader::ListDueFiles finds dues in it, returns the parent. Otherwise it returns the path as it is. The commands open their folder through OpenFolder and never call it. So "add --workdir .../Tallyvane Files" probably creates "Tallyvane Files/Tallyvane Files", and read commands may look in the wrong folder. I could copy the rule into the command code, but then the window and the commands could drift apart. Instead I am moving the one definition into the command-line code, next to Fail. ParseArguments then calls CommandLine::WorkDirForArgument, and its declaration moves out of the Options header. OpenFolder applies it before anything else, but only when the given path is an existing directory. A missing path is left unchanged so the "working directory not found" message still reports what the user typed. An empty folder that happens to have the data folder's name still counts as a working directory.

A data-driven test over add, upcoming and list should check three things. Each command succeeds when given the data folder, no nested folder appears, and the dues land in the parent.